Several source files each carry their own private copy of the same tiny helper, which looks up a user-facing string in the "Localizable" translation context. The duplicates should be collapsed into one shared lookup that every caller uses. That way the context name and behaviour live in one place and cannot drift between files.

Right now the metadata-lookup code in MediaItem defines an anonymous-namespace `localized(const char*)` that calls `QCoreApplication::translate("Localizable", text)`. It uses it for the "The metadata lookup failed: %1" message. The same one-liner is copied in the subtitle, chapter, export-queue, export-task and podcast channel-loading code. If anyone changes the context or adds a fallback, they have to find every copy. I'll put one `Localizable::tr` in a platform/core header and include it here. Then I delete the local helper and switch the call site. The argument substitution with `.arg(error.localizedDescription())` stays as it is.

The existing translation entries are keyed on the "Localizable" context. So the shared function has to keep that exact context, or every translated string would fall back to English. The string literals stay byte-identical, so existing catalogues still match. The `QCoreApplication` include probably becomes unneeded in some files, which I still need to check. A test should confirm that a string installed under the "Localizable" context comes back translated through the new function.